Rendering a report for a large document holds too much memory. Each source text is kept twice while the rules run, and the terminal and HTML reports are built whole before they are handed on. Only the JSON and SARIF texts go out in pieces today. Peak memory should stay close to one copy of each text, whatever the output format.

In the render.hpp header, prepare_report takes the sources as (path, text) pairs, and render_prepared_report can send only the JSON and SARIF texts to a `drain` in pieces. The Python binding converts each item to UTF-8, then passes `sources` by copy to ParsedDocument::from_sources, so every text is held twice while the rules run. To fix that, I move the sources into the parse. Only SARIF needs the texts again, to carry fixes to the files. The binding keeps the Python items alive and converts them again only when a new predicate says prepare_report reads the texts. Otherwise prepare_report may be given the sources with their texts released. The header has to state that contract.

On the output side, the terminal table renderer gains a drain that flushes `out` between rows once it holds a piece. HTML probably does the same. The comment on render_prepared_report has to say which formats may drain.

A test should check four things. For every format and mode, the drained pieces plus the returned rest equal the text rendered whole. No piece ends in the middle of a UTF-8 character. The author view yields more than one piece. The report used should be large and include non-ASCII text.